The speech chain says the sayable parts of a word one after another, but nothing tells the caller which part the engine is saying at a given moment. A display that highlights the current syllable needs that part's position among the parts it handed over, with skipped parts still counted.

Right now start() keeps only the sayable strings in m_waiting and drops the rest. The position of each part in the caller's list is lost, so partStarted() can move from Requested to Speaking but cannot say which part that is. Counting only the parts that were said would not line up with the caller's list once a part like "-" or an empty one has been skipped. So each waiting entry carries its original index alongside its text. speakNext() records that index as the current one, and partStarted() emits speaking(index) only when it moves out of Requested. That way a stray or repeated start report does not emit anything twice.

I announce on the engine's start report and not when the part is requested. That keeps the signal in step with the sound the user hears. The header comment on start() should say that skipped parts keep their place in the count. The test pins the emitted indices: 0, 1, 2 for plain syllables, and 1 and 4 for the list with skipped entries.